Cutting a range out of an MP3 with fade-in and fade-out currently has no sound way to decide which original frames can be copied untouched and where the re-encoded fade segments must start and stop. The result needs to decode, in a gapless player, to exactly the requested number of samples. Copied frames must stay on the source's frame grid, and encoder priming must never eat into the range. This has to hold for MPEG-1 and MPEG-2 frame sizes, for sources with and without gapless information, and for ranges on or off frame boundaries. When the fades overlap, the cut must be reported as not copyable.

The bitstream code already parses side info and the Info tag, and it can repack frames so their audio is kept while a requested amount of room is freed. The existing test checks that repacking by decoding before and after. What is missing is the arithmetic that ties a cut to frames. For a start and end in decoded samples plus a fade length, it has to say which source frames are copied verbatim and which are produced by an encoder for the head and tail. It also has to give the delay and padding that the output's gapless tag must carry. That arithmetic is easy to get wrong by one frame or by 529 samples, so I want it as its own small value type that can be tested without touching files or running an encoder.

The inputs are the frame size (1152 or 576), the source's Skip (encoder delay plus 529, or 0 when there is no gapless information) and the encoder's lead, which is its priming before input sample 0 plays. Working in raw source samples, startRaw = Skip + Start and endRaw = Skip + End. The head splice is the first frame boundary at or after startRaw + Fade. The tail splice is the last boundary at or before endRaw − Fade. Frames between them are copied, so they lie wholly outside both fades.

Everything else follows from keeping copied frames at their source positions. HeadBase is the first output frame's index in source terms. It is chosen so that HeadBase·Spf + Delay + 529 equals startRaw, and so that the encoder's priming, HeadBase·Spf + Lead, ends at or before startRaw. The head encoder's input sample 0 then maps to the source's decoded sample HeadInput, where HeadInput + Skip = HeadBase·Spf + Lead. The same relation holds for TailBase and TailInput. The tail encoder also needs at least one whole frame of real audio before the tail splice. Otherwise the overlap and bit reservoir at the join would be fed by priming instead of signal, so TailBase has to sit far enough back. TailLast is the last output frame, the one holding endRaw − 1. Padding is then whatever makes Frames()·Spf − Delay − Padding equal End − Start exactly.

The edge cases I want covered are these. Start at 0, where the head base may need to reach below the source's first frame. Skip of 0, which means no gapless info. A one-sample fade. A start one sample short of a frame boundary. MPEG-2 frames of 576 with a Skip of 576 + 529 and a Start of 1. A ten-minute range with an odd end. When the head splice would land past the tail splice, as with a six-second range and three-second fades or a two-frame range, Make must return false so the caller re-encodes the whole thing.

The test fixes each of these relations as an inequality or equality rather than as hard-coded frame numbers. The splices are bracketed to within one frame of the fade edges. The decoded length is exact, and the head's first played sample is startRaw. The priming ends before the range, the input offsets are consistent, the tail has at least a frame of lead-in, and TailLast covers endRaw. That way the test states the contract instead of the implementation.

The new header has to be included in the test. The caller that actually performs the splice, meaning encoding the head and tail, repacking the join and writing the Info tag, will consume these fields. That wiring still needs a look once the plan is settled.